The server window filter test calls the harness's Join for each participant and ignores whether the join worked. If a join silently fails, the test only breaks later, at a row count or list comparison, and the message points at the filter rather than at the setup. Each join in this test should fail right away, at that line, when it does not succeed.

In FilterFieldsTest::serverWindow, the harness opens a listening CServerDlg and then calls h.Join with a name path and a place for four participants. Later, with "room" typed into the filter, it joins 鈴木 and re-joins ひとり with "帰宅". Every one of these calls discards the return value. The assertions that follow use QTRY_COMPARE on Shown(list) and compare Count(&w) against "2 / 5 人". A failed join would therefore surface as a wrong count or a QTRY timeout, far from where it actually went wrong. Join probably returns something usable as a success flag. That needs confirming in the harness, and making it return one may be part of this work.

I am wrapping each call in QVERIFY instead of adding a check inside the harness. QVERIFY reports the exact test line and aborts the test function cleanly, while an assertion inside the harness would not carry this context. The later filter assertions stay as they are. Any other tests that call Join could get the same treatment, but that still needs a look.